The texture cache's shared interface is growing support for outside (externally loaded) images: a running byte total, a settable memory budget, remembering addresses that were refused, and a size hint when loading asynchronously. This implementation must keep building and linking against it, with its loading behaviour unchanged.

Right now this implementation defines addOutsideImageAsync with four parameters: path, address, the downloadedNow flag and the completion block. It defines nothing for byte accounting, a budget or refused addresses. Once the shared declarations change, this file no longer matches them and the build breaks. I don't want to build real accounting into this variant. It probably doesn't need it, and doing it properly would mean tracking every decoded texture's size and evicting against a budget. So I add minimal definitions. The byte total always reports 0, setting the budget does nothing, and remembering a refused address is dropped. addOutsideImageAsync gains a trailing size_t that stays unnamed, so it raises no unused-parameter warning and the body stays as it is.

The catch is that anything calling these in this build gets no enforcement. The budget is never applied, and refused addresses are never recorded, so later requests will probably try those addresses again. I still need to check that the header's new signatures match these exactly, including const on the byte getter and the parameter order. I also need to check whether the new size argument has a default. A test should confirm that the file links and that the byte count reads 0 after loads. It should also confirm that the completion block fires the same way whatever size value is passed.